The window tests never check that each bundled example (bloco.txt, barragem.txt, bloco_fundacao.txt) actually opens and meshes through the GUI. They also never check that closing a subdomain from the mesh window's popup action records it in the model. Either path could break without any test failing. Both should be covered.

The JanelasTeste fixture already has helpers to drive the mesh window: AbreEMalha opens a script and meshes it, M() reaches the model, and roteiro holds the script's error list. The existing tests mostly look at redraw and sizing. None loops over the shipped examples, and none triggers the FecharDominio action on frmMalha. If a parser change broke barragem.txt, or the popup stopped building a subdomain, nothing would catch it. I'll add one test that runs AbreEMalha on each example. For each file it asserts that roteiro.P.Erros is empty, that TemAnalise holds, and that FMalha has more than zero elements, tagging every failure with the file name. The analysis assertion is ASSERT so the element check doesn't run on a missing analysis.

The second test selects nodes 1, 2 and 3 into FNosSelecionados and triggers FecharDominio. It then pins three things. The model has one subdomain. The analysis (FAnalise) has one subdomain too, so the two stay in sync. The selection is cleared afterwards. Three nodes is probably the minimum for a closed domain, though that should be confirmed. Triggering the QAction, rather than calling model code directly, exercises the real slot wiring.